When fab.cfg names a relative "logDir", the station resolves it against the config path as given. If that path is itself relative, the log directory comes out relative and depends on the working directory. radctl needs to find the same log directory the station uses, so the rule should be shared and always give a stable, absolute location.

Today `resolveLogDir` handles this inside the config loader. An absolute "logDir" is stored as is. A relative one is joined to `fs::path(config->path).parent_path()`, put through `weakly_canonical` (falling back to `lexically_normal` on error), and has any trailing slash trimmed. The config path itself is never made absolute. A relative config path such as a bare file name gives an empty parent, so the result is only as stable as the current directory. The rule is also private to the loader, so radctl would have to copy it and could drift.

I will move the logic into a public `resolveFabLogDir(configPath, text)` that returns a `std::string`. It will be declared in this header, with `<string>` included, and `resolveLogDir` will just store its result. Before joining, it makes the config path absolute and weakly canonical, and falls back to the raw path if that fails. Absolute text still comes back unchanged. The function returns a string rather than writing a `FixedText`, so radctl can call it without a `FabConfig`. radctl probably still needs to be switched over to it; that needs a look.

Tests should pin down these cases:
- a bare relative config name with a relative logDir gives an absolute result;
- a log directory that does not exist yet still resolves;
- trailing slashes are dropped;
- absolute text passes through untouched.